Exporting a flight as a GPX or KML track should protect an earlier file exactly as the CSV export does: a failed write must leave the old file untouched and no temporary file behind. Today only the CSV writer has that behaviour, built into its own code.

Today the export header says the regular file is written beside its target and renamed over it only when complete. That write-then-rename logic, and the ioErrorCode mapping from a system errno to the run-time's I/O error code, belong to the CSV export. The new track writers for GPX and KML need the same guarantee. Copying the rename dance into the track file would give two versions that could drift apart. So I am moving the atomic write and ioErrorCode into a shared AtomicFile unit that both writers include.

ExportFile.h keeps writeExportFile's contract: on IntegerOverflowError or RangeCheckError the target is unchanged and no temporary file is left. It includes AtomicFile.h so existing callers of ioErrorCode probably still compile, though I should check them. Tests should check that a failed CSV, GPX or KML export leaves a prior file byte-identical and leaves no stray temporary beside it.